When another program renames the folder the list is showing, the list keeps its old path. Change notices for the new location do not reach it. When the folder is deleted, the list goes on showing stale rows, and so does pressing F5. The list should follow a renamed folder and keep receiving its notices. When the folder is gone, it should show the nearest folder that still exists and tell the user in the status bar.

Today BrowseTo shows the folder, starts a TDirMonitorThread on Model->FolderParsingName(), and then keeps only that path. RefreshFolder, which runs on notices and on F5, reloads the model from the same path. When the folder is renamed, that path no longer leads anywhere useful, and when it is deleted the reload probably leaves the old rows or an error in place. Re-reading the path alone cannot tell a rename from a deletion, so the view needs something that survives a rename: an identity taken at browse time. I record TFolderWhereabouts::IdentityOf(path) in BrowseTo. The exact form of that identity, perhaps device and inode, still needs a look in that helper.

Before reloading, RefreshFolder calls a new FollowMovedFolder. It asks Locate(old path, identity) where the folder now is. If the answer is Unchanged, the normal refresh goes on. Otherwise it calls BrowseToPath with the new path, which re-takes the identity and restarts the monitor, so notices follow the folder. For Gone, it also shows "… no longer exists; showing …" in the status bar when one is set. It skips the refresh by returning early. Pending-refresh handling stays ahead of it, so the check only runs when a refresh would actually run. The header needs the optional identity member and the include. The test should cover three things: a rename by another program is followed and later touches still arrive, removing the folder and its parent lands on the nearest existing ancestor with the message, and F5 on a removed folder goes to its parent.